The plug-in window is still a bare shell. It opens at its base size, paints, and tells the processor when it closes, but it shows none of the device data that the processor and the device link put into GlobalData. It needs the real editor: pages that the user switches between (connecting, address entry, stereo, dual mono, presets), knobs, meters, needles, clip LEDs and address labels, all scaling with the "Size" setting. The skin must load without freezing the host's UI, and the update check must run as well. Closing the window at any moment, including mid-load, must not leave work running against a dead editor.

Today the editor class derives only from juce::AudioProcessorEditor. It has a constructor, a destructor and paint, and it keeps two things: a reference to the processor and the GlobalData pointer. The constructor already takes the settings, the broadcast, the knob array, TCPIP, SafeAndLoad and the two image buttons, but the class stores none of them, so there is nothing to lay out or refresh. The comment on the class says the pages, skin and timer were left for later, and this is that later.

The editor has to poll GlobalData and push knob values, so it becomes a juce::Timer as well as a Slider and Button listener. To keep one giant constructor, resized and timerCallback from growing, I split the work into named steps. Construction covers pictures, needles, LEDs, address labels, text buttons, meter faces and frames. Layout places items through an EditorLayout. Page changes apply an EditorPages::PageView. The timer handles the load animation, the per-page steps and the meter. Ownership needs to be stated plainly. The editor owns every widget it creates, held in unique_ptrs, many of them in fixed-size unique_ptr arrays. The knobs, the two image buttons and the knob look-and-feels stay with the processor and are only borrowed, because the processor outlives any single editor.

Decoding the skin on the message thread would stall the host when the window opens. So an image loader runs on its own worker, and a second worker runs the update check. The hard part is teardown. Each picture the loader decodes is handed back to the message thread. A plain callAsync capturing this would run after the editor is deleted, so every hand-over checks a Component::SafePointer to the editor and does nothing if it has gone. The loader also checks a closing flag between steps. Both WorkerThread members go at the very end of the class, so they are destroyed, and joined, before any other member the workers might touch. State that both threads read (page, closing, imagesLoading, pageChanged) becomes atomic. Until the loader finishes, page stays 0, meaning no page at all, so nothing page-specific shows against a half-loaded skin.

Tests need to control the loader, for example to hold one decode while the window closes or to count decodes and knob-strip fetches. I add a static hook that swaps in the decode and knob-strip functions. An empty source means the skin's own, and it applies only to loaders started after the call. SetPage mirrors the page into GlobalData, and entering the stereo page asks for a fresh layout. SetPage itself neither lays out nor repaints, so callers control when that happens. The preset page hides every child except itself and "Home".

I rename the processor reference to pluginProcessor, probably to stop it shadowing the processor member the JUCE base class already has. The editor now includes EditorLayout, whose Row type is used inside the class. The EditorPages test has a local struct also called Row, which I rename to GroupRow to keep the two apart. In the EditorLayout test I rewrite the knob loop with a braced body and an early continue, which changes its form but not what it checks. The remaining construction and page code, and the processor side that hands over the look-and-feels, still needs a look.

The new editor tests should check several things. Opening an editor and pumping messages must end the loading state. Closing while a decode is held must return cleanly once the decode is released, with no hand-over landing afterwards. Each page must show and hide the right groups, and the preset page must leave only itself and "Home" visible. Each test must reset the skin source in teardown so it cannot leak into the next one.